The executables' version resource is checked against a hard-coded "2.0", while the version numbers themselves are typed by hand in the resource header. Any update means editing several places, and the installer package can drift from the executables. The version should come from one VERSION file, with the test following it, patch number included.

Today the test in CarryTheVersionResource compares the fixed file info against the literals 2 and 0 and the ProductVersion string against L"2.0". The resource header defines HALVEX_VERSION_MAJOR, _MINOR and _TEXT by hand. I am moving those definitions into a generated header that the build probably writes from the VERSION file, adding a _PATCH number. The test then has to read the same macros instead of literals. Otherwise it either breaks on every version bump or keeps checking a copy of the numbers rather than the real source.

So the test includes the generated Version.h and compares the product version's major and minor words with HALVEX_VERSION_MAJOR and HALVEX_VERSION_MINOR. It also pins the patch in the high word of dwProductVersionLS, which nothing checked before. For the string I compare against L"" HALVEX_VERSION_TEXT, so a narrow macro becomes a wide literal through concatenation. The build step that generates the header and the test project's include paths still need a look.